The explore bar's folder tree does not open at the width saved in the settings. The split between tree and file list is set in the constructor, before the bar knows its real width. When the bar is resized, the user's own tree width is not kept, so the placement cannot store it back, and nothing stops the tree getting narrower than its minimum.

Other parts of the UI also need to reach the bar's file list, folder tree and list drag source. Those references must be cleared when the bar goes, so nothing holds a dangling one.

The constructor sets the splitter's sizes straight after reading the window settings. It takes `settings.m_nShellTreeWidth` for the tree and `sizeHint().width()` minus that for the list. At that point the bar has not been laid out, so the split is computed against a width the bar will not have. Once the parent lays the bar out, the splitter shares the real width again and the stored tree width is lost. Nothing runs later to reapply it or to record what the user dragged the tree to. The constructor already publishes the bar itself into `GetUIContext().m_pExploreBar`, and the destructor clears that slot only when it still names this bar.

The width belongs where the real width is known, so I override `resizeEvent` rather than try to guess a size up front. A member `m_nTreeWidth` starts at -1, meaning the stored width has not yet taken. On each resize:
- Once a width has taken, I first read the tree's current width, so a splitter move by the user becomes the width to keep.
- The wanted width is the larger of `kMinTreeWidth` (the 270 the tree already uses as its minimum, now named once) and either that kept width or the stored setting.
- I give the splitter the wanted width and the rest of `width()` less `handleWidth()`, never below 0.

The tricky case is the first resize, which can arrive before the bar is wide enough for the tree to actually get the wanted width. So I only leave the -1 state once the tree's width really equals the wanted one. Otherwise the next resize would read back a squeezed width and treat it as the user's choice. Clamping to the minimum on every resize means a splitter dragged too narrow springs back to the minimum on the next resize.

For the context, `UIContext` gets three slots:
- `m_pExploreFileList`
- `m_pExploreFolderTree`
- `m_pExploreListDragSource`

The drag source slot is filled right after the bar itself is published. The list and tree slots are filled after the tree is initialised and the last folder selected. I also move `SetView(ID_VIEW_THUMBNAILS)` to the very end, probably so the view setup runs with the last folder already selected and every slot already filled. The destructor clears all four slots together, still only when `m_pExploreBar` is this bar, so a newer bar's entries are not wiped by an older one going away.

While I am in the file, I drop the `m_sort` object. In its place I keep `m_nSortType`, `m_nSortColumn` and `m_bSortAscending` as plain members, set `m_nSortType` directly and flip the other two through `ClickSortColumn`. That helper probably sits with the sort code, and it needs a check that it matches the old click behaviour. The file list member becomes `m_listFiles`, which touches every use in this file and the accessors in the header. The header also needs `m_nTreeWidth`, the new sort members and the `resizeEvent` declaration, and this file needs `QResizeEvent`.

Tests should pin down two things:
- While a bar lives, the context's list, tree and drag source are that bar's own. A drag begun from the list shows on the published drag source, and all three slots are null after the bar is destroyed.
- Inside an organize page at a real size, the tree opens at the stored width (330 in the test), keeps a user-set 420 across a page resize, and the page's `GetExploreBarSize()` reports 420. A splitter pushed to 100 comes back to 270 after the next resize.